The sector file reader accepts gate coordinates that cannot exist on the globe. A latitude past 90 degrees, a longitude past 180 degrees, or a huge number such as 1e308 is taken as a gate, and the run is then drawn against nonsense. Such a file should be refused whole, like any other damaged sector file. The message should say which sector and line place a gate beyond the globe, so the user can find and fix it.

Today ParseGate splits a line into four numbers and rejects only a line with fewer than four fields, a non-number or a non-finite value. It then divides by ±100000 to get minutes of arc. A value like 1e308 is finite, so it passes and becomes an absurd coordinate, and so do values just beyond 5400 minutes of latitude or 10800 of longitude. I'll check both corner points after the conversion to minutes, with inclusive bounds of 90·60 and 180·60. I'll keep the finiteness test as well. ParseGate has to report why it failed, so that the caller can pick an off-globe message (IDS_SECTOROFFGLOBE, which still needs its text in the drift texts) instead of the generic bad start or bad end message. The sector and line numbers stay as the arguments. I'm also moving LoadSectorFile onto the shared bounded file reader while I'm here.

An existing test wrote 1.2E+09 as a gate value. That is 12000 minutes, or 200 degrees of longitude, so it would now be refused. I'll change it to 1.05E+09, which is -10500 minutes and still on the globe, and adjust its expected Long1. The damaged-file table should pin three new cases. One is latitude one unit past 540000000 on the start line (line 2). One is longitude one unit past -1080000000 on the end line (line 3). The last is 1e308, checking that an overflowing but finite value gets the off-globe message and not a parse error. The expected text probably matches "sector N, line M places a gate beyond".